The viewer has no way to save the current image under another name or format. Users want a Save As command that writes the shown image, or the previewed one when the file list is up, in a chosen format, optionally resized and at a chosen JPEG quality. Afterwards the display should reflect the saved file.

The view header declares file operations like OnDelete, OnCopyTo and OnMoveTo, each living in its own source file by concern. No view command saves the image under another name or format. I am adding OnSaveAs in a new ViewSaveAs.cpp and updating the file-map comment at the top of the header. Two private helpers support it. SaveSource picks the image control to save from: the preview pane's control while the list is visible, otherwise m_wndImage. Saving from m_wndImage in the list face would be wrong, because that is not the image the user sees there. OnFileRewritten runs after a save. It clears the prefetcher, which may hold the file's old decoded contents. If the saved file is the one currently shown, it reloads it, through the preview in the list face or through LoadImageFile otherwise.

The dialog reports width and height, and the image control's sized-save methods take short. I am widening those parameters to int so large images are not truncated. The command also needs wiring. ID_SAVE_AS goes into the view's command table, and the frame should enable it only when an image is loaded. Tests should check three things: saving while the list is shown writes the previewed image, overwriting the shown file refreshes it, and sizes above the short range survive.